Loading CSV files from real spreadsheet exports breaks in several ways today. Files from old spreadsheets whose lines end in a lone carriage return are read into memory in one piece, not in stretches. Semicolon- or tab-separated files named .csv get parsed with the wrong separator. Blank lines above the header confuse header reading. A non-UTF-8 file is refused without a hint that its encoding can be given (--encoding latin1, windows-1252 ...). Running out of memory on the parsing thread aborts the program. Large and oddly formatted exports should load, or fail with a clear message.

Today `NextStretch` cuts each stretch at `got.rfind('\n')`. A file whose records end only in a lone "\r" has no "\n" at all. So the cut is npos, `want` doubles, and this repeats until the read covers the whole file. The comment next to the doubling admits this case. For a file many megabytes long the stretch reader then holds the entire file, which defeats the point of reading in 8 MB stretches. I want the cut to fall at the last line end of either kind. That is a "\n", or a "\r" that is not the last byte of what was read, since only then do I know the next byte is not a "\n" that would make it a CRLF pair. A "\r" sitting at the very end stays ambiguous, so it is skipped and the search goes on backwards. A small `LastLineEnd` helper does this. The cut stays at `cut + 1`, so a stretch ends just after the line end, as before. I could normalise line ends up front instead, but that means copying the text, and the stretch boundary is the only place that needs to know.

`ReadHeaderAt` takes the first record as the header. Some exports put blank lines above it. I'll skip blank records with `IsBlankRecord` while more records follow. If only blanks remain, I treat it as not yet read, so the existing grow-and-retry logic asks for more bytes, or reports the missing header once the text ends.

For separators I add `SniffSeparator`. It looks at the first 64 KB, trimmed back to the last "\n" so a record cut by the end is dropped. It reads up to 100 non-blank records with a given separator. A candidate counts only if every one of those records has the same number of cells and that number is above one. The preferred separator, chosen from the file's name, wins whenever it passes that test. This keeps ordinary comma files from being second-guessed. Otherwise the candidate among , ; tab | with the most fields wins. If none passes, I fall back to the preferred one. The loader elsewhere decides when to sniff, honours an explicit --delimiter, and records a note when the sniffed separator differs from what the name suggests.

The UTF-8 refusal text gains the hint about --encoding, naming latin1 and windows-1252. The reader tests that compare the message exactly must change with it.

The second half of a stretch is parsed on a `std::thread`. A `std::bad_alloc` escaping that lambda would call `std::terminate`. I'll catch it there and set `second.error` to "out of memory". The main thread is likely to hit the same shortage and throw its own `bad_alloc`. That exception reaches `main`, which now catches it and prints an error naming the --data file. I still need to check that `second.error` is actually surfaced if only the worker fails. I also need to include <new>.

The test should build a file of well over 12 MB whose records end in a lone "\r". It reads the file through a `CsvText` that records the largest `want` it receives. It should check that the row count and the last id are correct, and that no single read asked for more than 8 MB. That pins down reading in stretches rather than swallowing the file. Sniffing and blank leading lines deserve small cases of their own too.